When a step is still open (an edit is in progress but not committed) and I press Undo, the program throws away the open step and also undoes the last finished step, so the second point I added disappears too. Undo should only discard the pending work and keep what is already committed. Clicking an entry in the history (or using the history key) should still go exactly to that entry.

The test `undoRevertsTheOpenStepFirst` commits two points, leaving the undo stack at index 2, then opens a further step or a preview and reverts it in one of three ways. Every row currently expects the same end state: no open command, stack index 1, the open point and the second point detached, and the first point kept. For the history paths that is right, because the click or key targets the entry at index 1. For the Undo action with a plain step open it is wrong, because the user asked to take back one thing and loses two. The open step is probably abandoned first and the normal undo then runs on top of it. The fix belongs in the code behind the Undo action: when a command is open, abandon it and stop there. The history view has to keep going where it points, so I can't simply stop every undo after closing the open command.

The preview case with the Undo action still expects index 1 with the second point gone, so a preview is handled differently from an open step, and I need to keep its current path intact while I change the plain-step path. In the test I add an expected-index column to the data. The row for Undo with a step open expects 2, and every other row expects 1. I also replace the unconditional check that the second point is detached with one that ties it to the index: the second point stays attached exactly when the index is 2. The checks that no command is left open, that the open point is detached, that the first point stays attached, and that the second point keeps its position all stay the same for every row.